The factory recovery test has its own private way of turning a frame plan into short readable tokens (such as "A05", "G08.3", "Q00", "M") and of cutting a run of them out for comparison. Another bulk push to the processor needs its order checked the same way, and copying that decoding into a second test would let the two drift apart. The decoding and slicing should be shared test support, so every push-order test reads plans identically. The recovery test should keep asserting exactly the same orders and counts as it does today.

Today the recovery test defines a file-local `Token` that takes the letter at `frame[1]`. For 'M' it returns just "M". For other letters it reads a two-digit hex number at offset 6 and formats it as letter plus two decimal digits. For 'G' it also reads a hex number at offset 12 and appends it as ".band". The loop in `PushIsOnePlanInTheProcessorsOrder` walks the plan. It skips name pieces after checking that the previous datagram waits 10 ms, and pushes one token per remaining datagram while also counting `perLetter`. A local `slice` lambda finds a starting token, expects it to be present, and joins up to n tokens with a trailing space each.

The production side is already being reshaped. The frame-appending helper moves out of the recovery code into the link layer so a state push can use it, and the recovery pause now follows the push's pause constant. That push will probably want the same token-order assertions. So I want the tokenising and slicing in a shared test header under the device area. The recovery test then asks it for the token list of the whole plan and uses its slice function.

The obvious alternative is to copy `Token` and the lambda into the new test. I reject it because the frame layout rules, the hex offsets and the G band suffix would then live in two places.

One subtlety is that tokens are no longer collected inside the loop. The shared function must skip name pieces by the same rule the loop uses, or every slice after the first V frame shifts. I still need to check that rule against the helper. The loop keeps its `continue`, the pause check and the `perLetter` counting; only the `push_back` goes. `<cstdio>` is no longer needed once `snprintf` leaves the file.

The slice helper must keep two things from the lambda: the missing-token expectation and the exact output format, including the trailing space. Otherwise strings like "Q00 X01 X02 X03 X04 V01 A01 " and "B08 C08 E08 F08 O08 B09 O09 B10 " would stop matching. The existing expectations are the real check: if they all pass unchanged, the shared helpers decode exactly as the local ones did. That includes the decimal rendering of hex numbers, single-digit band suffixes, Q00 versus Q01, and the bare "M". A test for the new push can then reuse the same helpers without its own decoding.